The standalone app test that plays a note, saves the state and restarts is unreliable. When one instance quits, its ports can linger in the audio graph for a moment, so the next instance's "port is up" check may pass on the old client's port. Also, the saved state is deleted only after the "fresh" instance has already been launched. That instance may still pick up the held key. The test should check each start against its own instance only.

Right now the test stops an instance and, once it confirms things like the state file or log line, starts the next one. It then calls `probe.waitForPort("tarnwick:out_R")`. A client that quit leaves the graph a moment later, so that wait can see the previous instance's port. The checks that follow, such as `peakOver` and connections, would then race against an instance that is still starting up. The "fresh" step has a second race. `startApp` for the quiet run comes before `fs::remove(state)`. The new process probably reads the default state at startup, so it may restore the held key before the file is gone. In that case the later `--load` of `quiet.plist` would not start silent.

I'll add a helper to `Probe` next to `waitForPort`. It polls `hasPort` until the port disappears, gives up after a timeout and returns false. I'll assert it after every stop: after the first run saves, after `again`, and after `fresh`. Then each following `waitForPort` can only match the new client. A fixed sleep would be either slow or flaky, and polling with a bound gives a clear failure instead of a hang. I'll also move the removal of the state file before the `fresh` start, so the quiet state really is written without the key. The test should pin down that each restart sees only its own ports and that the `--load` run starts silent.